The weather settings (wind direction, wind speed, turbulence intensity) are not kept between sessions. Saving preferences writes the gyroscope, pilot and display settings, but nothing about the weather, so whatever wind a user sets is lost on quit. The preferences file should carry the weather values, in a fixed place after the gyroscope mode and before the pilot lines. When the weather object was never created, for example because start-up stopped early, any weather values already in the file should be kept as they were, the same way other missing objects are handled.

Right now savePreferences writes the application name and version, then the scenery and helicopter folder names. After that it writes one block per object through writeBlock: the gyroscope with GYROSCOPEMODE, the pilot with PILOTHEIGHT and PILOTSIGHT, and the display with its resolution, geometry, fullscreen and sound keys. The weather never appears in that sequence. createSimulation also never builds a weather object, so there is nothing that could be saved.

My plan is to add a creation step for the weather, run after the gyroscope and before the pilot, and to add one more writeBlock call in that same position with WEATHERWINDDIRECTION, WEATHERWINDSPEED and WEATHERTURBULENCESINTENSITY. I'm reusing writeBlock rather than writing the weather lines by hand. The MissingObjectsKeepWhatWasStored test shows it already falls back to the stored lines when its object is null, and that is exactly the behaviour I want when start-up stops before the weather exists. Writing the lines separately would mean rebuilding that fallback for weather alone.

In the test fixture, build() has to create the weather, and the file needs to include world/Weather.h. The ordering test should set the wind speed to 3.5 and expect all three weather lines between GYROSCOPEMODE and PILOTHEIGHT. The two untouched fields should come out as 0, assuming that is what a new Weather starts with; I still need to check its defaults. I also want to confirm that Number prints 3.5 as "3.5".

The missing-object test needs a stored file that holds WEATHERWINDSPEED = 4 plus a WEATHERTURBULENCESINTENSITY line that is empty after the equals sign. The weather is never created in that test. The expected output keeps WEATHERWINDSPEED = 4 and drops the empty turbulence line. I think this matches how the fallback already treats blank values, but I should check the load and lookup code to be sure. Direction is absent from the stored file, so it must not show up in the output either. Together these cases pin down the ordering, the value formatting and the rule that null objects keep their stored values.